Version 2 of the coder still codes set significance much as version 1 does, and it wastes bits that the tree structure makes predictable. When a significant set's first three offspring are all insignificant, the fourth offspring or the set below must be significant, yet the model cannot tell this case apart. The same holds for the four sets a significant type-B set splits into. A type-B set's context also ignores how many of its root's offspring are significant. Version 2 should exploit all of this for smaller output, and version 1 output must stay exactly as it is.

At present version 2 differs from version 1 in three places. The LIP points take a neighbour label. The offspring of a significant type-A set take the band class, the neighbour label, the count of earlier significant siblings capped at 2, and the parent's significance. Signs are coded per orientation. TypeAContext and TypeBContext are shared by both versions and look only at the band, the neighbour count and the root's own significance. The offspring context knows how many siblings before it were significant, but not which of the four it is.

That missing position is the real loss. If the first three offspring come out insignificant, the fourth is very likely significant, because either it or the set below it must be. With the cap at 2 and no k, that moment shares a context with "second offspring, none before", which is a weak case. The same structure shows up in SortLis. A type-B set found significant appends four type-A sets, and at least one of them must be significant. Each of those four is currently coded as though it were an old LIS entry. A type-B set's chance of being significant also depends on how many of its root's four offspring are already significant. Those offspring were coded when the parent type-A set was split, so the decoder knows them too.

I want one small state that joins position and earlier count: 1 state for k=0, 2 for k=1, 3 for k=2 and 4 for k=3, which is ten states in all, with earlier clamped to k. OrderState gives that. I use it for the offspring in place of the capped count. In SortLis I use it, shifted by one, as the group of a freshly appended type-A set, with 0 kept for sets that were in the LIS before the pass. I do not infer the fourth decision outright. The set below might be the significant one, so the decision is not forced, only very skewed, and a context captures that without any risk of desync. For type-B I add the offspring count, 0 to 4, as five states per root context. Version 1 returns its old indices on every path, and the group that OrderState gives is ignored there.

Finding k inside SortLis needs care. The four appended sets sit together in Offspring order, and the first of them has an even row and column. So k = (col & 1) + 2·(row & 1), and the running count resets when k is 0. Anything a member of the group appends goes after the group, so the group stays contiguous. The count must add the decided value that Decide returns, not the coder-side truth, so that the decoder tracks exactly the same state. That means assigning the result of Decide back to significant, where today it is only tested.

The offspring block grows and the new blocks go after the sign contexts, so the sign block moves to 2208 and kContextCount grows from 1236 to 3268. Each block's size follows from the label count times the state counts, and I will write the layout in the header comment. The measured initial models for version 2 probably need entries for the new contexts and a size that matches 3268; that table still needs a look. The new layout also changes the format of version 2 streams, so any stored version 2 data should be checked.

Tests should round-trip images through coder and decoder in both versions. They should confirm that version 1 output is byte-identical to before and that version 2 output shrinks. They should also check that OrderState covers 0 to 9 without collisions, and that every computed context index stays below kContextCount.